The session code that opens a device's output for kalini knows PDF by name. It checks the PDF family and calls the PDF writer's preparation directly, and it pulls in PDF driver headers to do so. Any other device whose document could stay in memory would need the same special case written again. Opening output should work from a device property, not from the PDF family. The unused pie-sector fill hook and stale header references should also be tidied away.

Today kalini calls open_pdf_output only when family(device) is Family::Pdf, and that function calls prepare_pdf_output itself. That is why the lifecycle file includes output/drivers/pdf.h. I want the caller to ask traits(device).memory_output instead. To keep PDF details out of it, I'll declare prepare_device_output(ctx, device, memory) in the driver interface header next to make_driver. Its body goes beside the factory, sends the PDF family to prepare_pdf_output, and returns true for every other device. I prefer a free function over a new virtual, because the preparation runs in kalini before the record changes, and probably before any driver for the new device exists. Its comment has to state the contract: ready the held document in memory when pdfmod BUFF is on, otherwise drop any held document, and return false when memory is short. The caller reports warning 53 only when memory was asked for.

While editing this header I'll drop the fill_sector virtual, since PostScript is the only override and it goes with it. I'll also point the font comment at output/font_metrics.h. A test should check that PDF with BUFF still writes no file, and that the fatal paths still fire when the file cannot be opened or memory runs out.